When an AV recording fails to start or to finish, the caller only gets false and cannot tell the user why. There is also no way to abandon a recording and drop what it wrote. I want failures to carry a readable reason, and I want a cancel that leaves no file behind.

Right now startAVRecording builds a fresh AvRecorder and returns whatever start gives back. stopAVRecording returns the result of stop and resets the recorder. Neither one fills last_operation_error_, so a host that reads lastOperationError after a failure finds nothing useful there. The recorder keeps its own error() text, so I can build the message from that. On start I read it straight after the failed attempt, while the recorder still exists. On stop I have to read it before recorder_.reset(), or the text is lost. I prefix each message with what was being done, and name the path on start, so the user sees which file was refused.

Cancel is a new pure virtual in the core interface. That means the header, the test double (which records the call and clears its flag) and the bridge all need it. In this core, cancel calls the recorder's cancel and then drops it. It is harmless when no recorder exists, so calling it twice is fine. A test should check that the error text appears after a failed start and after a failed stop, and that cancel leaves the core not recording.